A script that passes NaN, or anything else that is not a number, as the delay to setTimeout or setInterval should not break the timers. Browsers treat such a delay as the shortest one, so the timer fires at once. The engine should do the same, and other pending timers should keep their times.

I have not yet traced how the delay is handled, so I need to check where it becomes an integer or a deadline before fixing anything. My guess is that it is converted to a number and then to a time or integer without a NaN check. Casting NaN to an integer is undefined behaviour, which UndefinedBehaviorSanitizer would report. It could also leave a garbage deadline in the shared timer queue and shift when the other timers fire. I will map a non-number delay to zero before any conversion, which is what browsers do. I will not reject the call or throw, because scripts rely on browser behaviour. I should also check what happens with infinite and negative delays there.

The test needs to pin down four things. A NaN setTimeout fires after a tiny advance. A NaN setInterval keeps repeating until it clears itself at its third tick. A 500 ms timer does not fire early but does fire after the clock moves past it. The test should also run under UndefinedBehaviorSanitizer.